When the server sends heavy rain that should splash on the ground, nothing appears around the player. The sky's weather logic can decide where splashes fall and which animation to use, but those splashes never become anything on the map, so rain looks flat. Each splash should be a short animation placed on the map tile where it lands, sitting on top of whatever is stacked there (on a roof, not under it). Splashes should be dropped quietly when the tile is off the map, the animation number is unknown, or no map is loaded.

Today the sky weather can take a "splashes" weather message and step it each frame, and its actions table already has hooks for things like music. There is probably a splash hook too, but nothing in the scene binding answers it, so splashes fall into nothing. The weather part works out tile positions near the view origin, an animation number and a delay. What is missing is the step that turns those values into something in the entity list that the renderer draws.

I want a small helper next to GiveBubble in world::render: AddSplash(list, store, x, y, animation, delay). It creates an "other" entity of kind kScriptedAnimation, sets look to the animation, and sets delay as a float. It sets the target to the tile and the level to the store's StackHeight, clamped to 0..kLevelCount-1, and then Snaps the entity so it appears there at once. I could make the sky own a particle-like list of splashes. But splashes are really scripted animations, and the entity list already draws those, so reusing it keeps them inside the normal depth sorting. Splashes also need their own ids so the motion-blur pass can tell them apart. A static counter masked to 0x7FFFFFFF is enough for that, because nothing else looks them up by id.

The function returns nullptr in three cases: no store, a tile that fails OnMap, and an animation that AnimationByNumber does not know. Returning the entity, or null, lets a test check the placement directly. In the client binding, the splash action has to pass nullptr when the session's store is not Loaded. That way a weather packet that arrives before the map does gets ignored and does not place entities against an empty store.

The test fills g_gameData.animations with 16 entries. It puts a wall under a roof floor at the origin and checks that a splash there lands on level 1, with look 13, delay 150 and kind kScriptedAnimation. A splash on the next tile over stays at level 0 and gets a different id. Off-map x, animation 16 (just past the table) and a null store must each give nullptr and leave the count at two. Then, end to end, I wire a splash action into the scene's sky and feed it a kWeatherSplashes message (0xFF, 0x7F). After stepping 20 frames at the origin, more than 20 entities should exist. Every one should be within 25 tiles of the origin on each axis, with look between 13 and 15 and delay between 100 and 400. Those bounds are my reading of what the weather code emits for this message. If the weather code uses other ranges, the test will show it.

The test uses std::make_tuple to compare the position as one value, so the test file needs to include <tuple>.